Right now the program only opens an empty window with a menu and runs a bare message loop. It ignores user settings, keyboard shortcuts do nothing, Tab and arrow navigation does not work inside modeless dialogs, file-type associations are never registered, and nothing is saved when the program closes. I want startup and shutdown to behave like a real player. Load settings and apply them, prepare COM and the common controls, configure playback, show the proper main window, honour shortcuts and dialog keys, save settings on exit, and allow the application to restart itself without the user relaunching it.

The current entry point does almost nothing. `RunApplication` registers a window class called "Velmora" with a `FrameProc` that only posts quit on `WM_DESTROY`. It loads icon 100 and menu 12 by raw number, creates an 800 by 600 frame, and pumps messages with plain `TranslateMessage` and `DispatchMessageA`. No settings are read or written, COM is never initialised, and no accelerator table is loaded. Modeless dialogs therefore get no keyboard navigation, and the menu shortcuts are dead.

I want one owner for application-wide state, a global `theApp`, with separate `Initialize` and `Run` steps. The split matters because of restart. `RunApplication` can loop, calling `Initialize` again whenever `Run` ends with the restart flag set. On a restart, `Initialize` skips `SetDefaults` and `Load`, so the settings already in memory carry over. `Run` also skips `Save` in that case, so a restart never writes settings to disk halfway through. I could keep the free function and pass state around, but the window code will need the product name, the help file path and the accelerator suspension counter. Putting them on the application object is simpler.

The order of steps in `Initialize` follows what depends on what. Process and thread priority come from settings, so settings load first. `CoInitialize` must return exactly `S_OK`. If it returns another success code, I call `CoUninitialize` to balance the count and then fail. This is stricter than accepting any success, and a restart runs only after `Run` has already uninitialised COM, so the next pass starts clean. Common controls come next, and if they fail I release COM before returning. The product name comes from the string resource, falling back to "Velmora" if the load fails. The help path is "Tips.hlp" in the program folder. File associations are registered only when the setting asks for it. After that, `ConfigureEngine` and window creation run. `ConfigureEngine` is an empty stub for now, but it gives playback setup a fixed place in the startup order.

In `Run`, GetMessage returning 0 or -1 ends the loop. Accelerators are translated only when `acceleratorsSuspended` is zero, the main window exists, and it is the foreground window. This keeps shortcuts from firing while another top-level window is active. For dialog keys, I walk up from the focused window looking for class "#32770". If one is found, `IsDialogMessageA` gets a chance at the message, but it is handed the foreground window rather than the dialog that was found. That choice still needs a careful look for child dialogs. If the accelerator table cannot be loaded, I report it against the main window and carry on with a null table.

Other parts of the project have to match. I need to check that `MainWindow` provides `RegisterClass` and `CreateMainWindow`, and that `WindowObject::GetHandle`, `ReportError`, `SeedRandom`, `GetProgramFolder` and `RegisterAssociatedExtensions` exist with the signatures used here. The resource header needs `IDS_PRODUCT_NAME` and `IDR_ACCELERATORS`. The settings type needs every field that is read here, including `priorityClass`, `mainThreadPriority` and `saveSettingsOnExit`. The build must link comctl32 and ole32.

Tests should cover four things. A restart cycle must keep the in-memory settings and must not call `Load` or `Save` partway through. A normal exit must save only when `saveSettingsOnExit` is set. A failure in `CoInitialize` or `InitCommonControlsEx` must make `RunApplication` report an error and return 0. Shortcuts must be ignored while `acceleratorsSuspended` is nonzero or another window is in the foreground.